Child processes launched by the test daemon helper get this process's environment with only the CUPS variables redirected. A test cannot give a child its own TMPDIR or PRINTER while leaving the caller's copy in place, and the child may read the caller's value instead. Tests need to set such variables reliably.

Today Env() takes no arguments and returns this process's environment with CUPS_SERVER, CUPS_SERVERROOT and CUPS_STATEDIR pointed at the daemon. A test that wants a different TMPDIR or PRINTER for the child would have to append its own entry to that vector. A child reads the first copy of a variable it finds, so if the caller already exports TMPDIR or PRINTER, the appended entry is probably ignored. I could have tests filter the vector themselves, but every caller would repeat that and some would get it wrong. Instead Env() takes an optional list of {name, value} pairs. Each one replaces the caller's copy of that name rather than sitting beside it. The default of an empty list keeps existing calls compiling, and std::pair needs <utility>.

The implementation has to match whole names, so that PRINTER does not also knock out PRINTER_FOO. It also needs to handle a name the caller never had by appending it, and should probably let the CUPS trio be overridden the same way. Callers that build child environments by hand probably need a look. A test should export PRINTER, call Env with a different PRINTER, and check that exactly one PRINTER entry comes back, holding the new value.